This header doesn't match the project's formatting. One line of the documentation comment for `listArchive` runs past the width the other lines keep to. The comment closing the `tesk::cli` namespace has different spacing from what the formatter produces. The file should pass a formatting check unchanged, so later edits don't carry unrelated whitespace churn.

The comment above `listArchive` says the function returns false when libarchive can't read the file, that nothing is appended then, and that members before any damage are still taken. One of its lines carries the parenthetical "(nothing is appended);" past the width the neighbouring lines keep to. I'll break that line before the parenthetical so the next line opens with it and flows into the note about damaged archives. The wording and meaning stay exactly the same. The declaration, its parameters and the class members below don't change.

The trailing comment on the closing brace of `tesk::cli` has two spaces before the slashes. The formatting the project expects probably wants three, so I'll match that rather than hand-pick a value. This is whitespace only, with no behavioural effect, so there is nothing to unit test. The useful check is that running the formatter over this file afterwards leaves it untouched. Other headers may close their namespaces the same way and should get a look so the style stays consistent.